The result record, which is the last line of every run, reports only outcome, exit, rows, failed, backup and data file. A check run cannot say which places differ. A missing Access driver gives no reason. A log file that failed partway through goes unreported, and the exit status still says success. Scripts and technicians need these facts in the record, and a broken log must show in the exit code.

ResultRecord currently builds a fixed string that ends at data-file. RunResult now carries more: an optional list of differing places from a check, a reason text such as the no-driver explanation, and the log file's write failure. I'll append these after data-file in a small helper so the existing fields keep their order. Each new field is added only where it applies. differing appears whenever the optional is set, so an empty list still prints differing=0, because that is a real check answer and not an absence. first lists up to DifferingNamed entries joined with "; " and is skipped when the list is empty. reason and log-failed appear only when they are non-empty. RecordField should handle quoting for values with spaces. The tests expect first=history unquoted and the multi-entry value quoted.

For the log failure I'll add WithLogFailure. It sets logFailed and forces ExitStatus::LogFailed, and an empty reason leaves the result untouched. That way the console and the file can share one rule. ConsoleLog::Result has to take the file's WriteFailure into account for the file's own last record and again afterwards for the console, and then return the adjusted exit status, so the log interface's Result now returns int. Callers like RunRestore must return that value. Tests should pin the truncation at the first three, differing=0, the reason field, and the exit changing to 74 only when a failure text is given.